The port selector draws its text cut short with an ellipsis when a long port name doesn't fit the field, and today there is no way to read the whole name. Hovering should show the full text in a tooltip, but only when it is actually cut. Screen readers also get no word when the shown text changes, whether because a port is chosen or because the placeholder changes while nothing is chosen. They should be told the way a standard combo box tells them. This matters for users with long device names and for assistive-technology users.

Right now portList::paintEvent builds a QStyleOptionComboBox and asks the style for the SC_ComboBoxEditField rectangle. It then elides shownText() to that width with ElideRight. The full text never appears anywhere else, so a long chosen port is simply lost past the ellipsis. choose() sets chosen_ and calls update(), and setPlaceholder() calls updateGeometry(). Neither of them says anything to accessibility clients, so a screen reader reading this custom widget hears nothing when its value changes.

For the tooltip, I want to show it only when the text is really cut. A fixed setToolTip would show redundant text for short names and would have to be kept in sync with every change. So I'll handle QEvent::ToolTip in an event() override. If the text is cut, I call QToolTip::showText at the help event's global position. Otherwise I call hideText, so a stale tip from an earlier cut name goes away. In both cases I return true. Deciding "cut" has to use the same width that paint uses. So I'll move the edit-field rectangle out into a fieldRect() helper that paintEvent and the new check both call. The check is a public textCutShort(), which compares horizontalAdvance of shownText() with that width. The helper initialises its option from the widget with editable false and frame true. paintEvent still fills in its own option for drawing. I should check that the state bits it adds, such as State_On, don't change the edit-field rect in the styles we ship on.

For accessibility, I'll send a QAccessibleValueChangeEvent carrying shownText(), and only when QAccessible::isActive(), so there is no cost otherwise. This mirrors how a combo box reports its current text. The event goes out from choose() after update() and before onChange_. It also goes out from setPlaceholder(), but only when chosen_ is empty, because otherwise the placeholder isn't what is shown. Choosing the same item again still fires the event. That is harmless.

Tests should pin down that textCutShort() is false for a short name and true for a name wider than the field. They should also check that a ToolTip event shows the full text only when the text is cut. A QAccessible test handler could confirm the value-change event on choose, and on a placeholder change with nothing chosen but not with something chosen. The header needs the new declarations.